Saving the weekly expectation conditions returns its own three-way enum, so the week window has to know how to turn each case into a message and where to put the focus on bad input. The save should instead report its outcome the way other operations report theirs: refusal, message and focus field included.

Right now SaveExpect returns ExpectSave: Invalid when 节数 is not a whole count of 0 or more, Added after an insert, and Updated after updating the model's first sz_qw row. frmJbSz::saveExpect switches on it. For Invalid it shows kInvalidData, focuses txtJs and selects its text. For the other two it shows "添加成功" or "更新成功". That mapping is private to one window, while the com layer is moving to sys::Status and sys::Result. So I'll have SaveExpect return sys::Status. The bad-count case becomes Refused with kInvalidData and "txtJs" as the focus target. Success becomes Done carrying the right text. The header needs sys/Result.h.

The window then becomes a single kit::Tell call. I still need to check that Tell focuses and selects the named field on a refusal, so the behaviour users see doesn't change. The kModelMissing guard stays in the window. A test should check that a bad 节数 gets Refused with the focus "txtJs" and writes nothing, and that a first save says "添加成功" while a second one says "更新成功".